When a dialog such as Preferences lies over a tool bar button and then closes, the help bar does not describe the button that is now under the pointer. The pointer has not moved, but the bar shows something else until the user nudges the mouse. What is wanted is that, once the dialog goes away, the help bar immediately names whatever is under the pointer, exactly as if the user had hovered it directly. This matters because the help bar is how users learn what tools do.

The help bar text is probably updated only on pointer motion over a widget. While the Preferences dialog sits in front of the tool bar, motion goes to the dialog. When Escape closes it, the window underneath gets uncovered but receives no motion event, so whatever text the bar last held stays there. The fix probably belongs where the main window regains focus or is exposed after a dialog closes. At that point it should look up the widget under the current pointer position and refresh the help bar from it. The alternative is to have each dialog restore the bar on close, but that would have to be repeated for every dialog, and it still would not know what lies under the pointer. The exact spot still needs a look in the window and event code.

The journey test pins this down in screen terms. It opens rc_step.cir and hovers the tool button at kStepBoxButtonX, kButtonY. It captures the screen, taking the bar as the last 24 rows. Then it moves to an empty spot, opens Preferences with ctrl+shift+p, and drags the caption from y 356 up to 26 so the dialog's list covers the tool bar. It moves back to the same button position.

There are two edge cases. The first is that the dialog might not actually cover the button. The test guards this with an ASSERT that the bar now differs from the hovered capture. The second is the moment after Escape. The capture happens right away with no further pointer movement and no Settle, and the bar must then match the hovered capture. The file's header comment gains a clause describing this journey.